When a blocking DIMSE read hits the socket's read bound while reading a PDV, the failure surfaces as a failed PDV read. It is then treated as a real connection loss, not a timeout. Such bounded reads should be recognised as timeouts too, so that callers react correctly.

IsReadBound decides whether a failed read was really the socket's time bound and not a lost connection. Today it first requires the condition to look like a loss. That means a dcmnet-module DULC_TCPIOERROR, DUL_PEERABORTEDASSOCIATION or DUL_NETWORKCLOSED. It then checks whether the time since `started` reached the configured seconds. The upper layer does not always report the failed read in one of those forms. When the bound hits during a PDV read, the DIMSE layer wraps it as DIMSEC_READPDVFAILED. That code fails the `lost` test, so the elapsed-time check never runs and a timeout gets reported as a hard failure.

The fix is to accept DIMSEC_READPDVFAILED as another loss-shaped condition under the same OFM_dcmnet module check. The elapsed-time test still separates the two cases, so a fast PDV failure still counts as a real loss. I also update the comment to name the failed PDV read. A test should stall a peer mid-PDV past the bound and expect the timeout path. It should also pin that an early PDV failure is not classed as a bound.